When the output message file is also a picture that an HTML body refers to, for example `-o in.gif --html page.html` where the page has `<img src="in.gif">`, msgmake should refuse up front. It should exit with code 64 and a single line naming the picture. Otherwise it would read a file it is about to overwrite.

The test the_message_file_is_never_a_file_to_read already covers the files named directly on the command line. For each, it checks that using one as the `-o` target gives exit 64 and one line naming the clash: "sound file" for `--sound` and "body file" for `--text` and `--html`. It does not cover files that the HTML body pulls in indirectly. A picture referenced by `<img src>` is read when the message is built. If that path is the output file, the tool reads from and writes to the same file. So the check that compares the output against inputs probably has to include pictures resolved from the HTML, not only the paths given as flags.

I am adding a case that writes page.html with `<img src="in.gif">`. It passes `-o in.gif --html page.html` and expects exit 64 with one line mentioning "in.gif" and "picture". The write goes inside the loop so that every case gets a fresh page.html. A body_size() accessor is also being added in another file. Whether the picture check uses it still needs a look.